Several lines in the Summary test helper and nearby code are longer than the project's line-length limit, and other calls are split across lines when they would fit on one. The code should match the project's formatting rules so that checks pass cleanly and diffs stay tidy. Behaviour must not change.

CheckSummaryHead makes two Check calls that go past the column limit. One compares the File Loaded cell with kFileName. The other compares the File Size cell with FormatGrouped(size, separators) plus " bytes". In other files it is the reverse: AppendRow calls in SummaryOfRun are wrapped even though they would fit on a single line, and the Count case in SubstitutionRows::Cell breaks earlier than it needs to. This looks like hand formatting drifting from what the formatter produces. The fix is to reflow to the formatter's output rather than hand-pick breaks or shorten names, because renaming would widen the change for no gain.

In the test, I break after the == so that each comparison stays whole, and I put the message strings on their own lines. Every expression, operand and message string stays exactly the same, so only whitespace changes. The existing tests should pass untouched. Still, I want to rerun the formatter check and the summary assertions to confirm nothing shifted.